The "Sign Out Anyway" confirmation goes stale. If the files it asks about finish saving or uploading, or the sign-out run ends, the question stays on screen and still offers to throw away files that are no longer there. When files are being saved, it also fails to mention other closed files that are waiting to upload, even though the same answer deletes them. The model is never told what the user actually agreed to lose. The question should close itself once its subject has moved on. It should name everything the answer discards, and its window title should be short enough that window managers don't cut it off.

Today `askForce` builds a question from the run id, whether the run is going, the force kind and the waiting count. It opens a window-modal box whose window title is the long question title. Nothing happens to the box when the step changes or the run ends. Only at confirm time does `confirmForce` check whether the run and kind still match, and that check compares the kind only. A question asked while two files were saving still matches after one of them finishes. Then `requestForceSignOut` is called with no argument, so the model cannot tell whether the user agreed to lose one file, three files, or also the closed files queued for upload.

I want one predicate, `stillHolds`, that is used both for confirming and for dropping the box. It should require the same run and the same running state. While running, the last step must have a force kind and must equal the step recorded in the question. When not running, unuploaded files must have been found. Comparing the whole step, not just the kind, is stricter on purpose, because any change in the counts means the text the user read is no longer true. I call the drop check after each step change in the step-changed handler, and in `ended()` before `render()`, so the outcome takes the dialog's place. I reject the box rather than delete it, so the existing finished handler still restores focus.

The question also needs to record the pending upload count while saving. That count is unknown when the model doesn't know it, so `askForce` takes a pending-known flag. From these fields, `consent()` says what a yes covers, with "any" for an unknown count. The model's `requestForceSignOut` therefore has to accept that consent, and that side still needs a look. Tests should pin the combined saving body, the delete-worded button when uploads are non-zero or unknown, and that a changed step no longer holds.